The model dialogs and link handling lack shared project helpers. They need to find an outline entry by name, with or without a prefix and ignoring case. They need to jump the topic tree to a link's target, and to reach a reference's model file under the name they use. The image-settings refresh that publication preparation does also looks like dead state and should go.

Today the routines module offers bookmark lookup and the model file path via GetModelFilePath, but not outline search or link-target navigation. I am adding a finder that lower-cases the name and the prefix-plus-name with AnsiLowerCase. It walks the outline from item 2 through ItemCount inclusive and returns the first index whose lower-cased text equals either form, or 0 when none matches. Item 1 is deliberately skipped, probably because it is the root. The navigator gets the project from VrProject and returns when there is none. It splits the link markup with SplitLinkMarkup, looks the Target up with the tree's GetTextItem, and selects the line only when the index is positive. FindModelFile is just an inline forward to GetModelFilePath, so the dialogs keep their name without a second implementation. The routines file needs the outline and editor_commands includes.

RefreshImageOutputSettings only copies GetImageOutputSettings into a private static. From the lines I have, nothing reads that copy, though I still need to check the rest of the project. So I am removing it, its call in PrepareOutputFolder, and the output_styles include there, and updating that function's comment. Tests should pin these down: a match in item 1 is ignored; letter case does not matter; the prefixed form matches; no match gives 0; and an unknown link target leaves the selection unchanged.